The C++ sources are not laid out the way the project's formatter would lay them out. This file is one example: a lambda sits on three lines where it fits on one, and a byte list is packed into aligned columns. The other files have the same kind of drift. I want the tree to read as formatter output, so that formatting checks pass and later diffs show only real changes.

In this test helper, the `Chunk` lambda `be` spans three lines even though its whole body fits on one line. In `HeaderOnly`, the IHDR initializer list packs several bytes per row and pads them with spaces into columns. A formatter reflowing this list would most likely keep the trailing `0};` on its own line and put every other element on a line of its own. The other files drift in the same ways. Some braces sit on their own line. Some single-line `if`/`else` pairs need splitting. Some trailing comments use extra padding or a single space before `//`. Some wrapped expressions break in a different place. The likely cause is that these files were edited without the project's format configuration being applied.

I'll apply the formatter across the tree rather than fix each spot by hand, so the result matches whatever the configuration dictates. This is whitespace only. Behaviour must not change: the bytes in `ihdr` and their order stay exactly the same, and the chunk layout and CRC are untouched. Because of that, no new test is needed. The existing PNG tests that use `HeaderOnly` should still pass, and a format check should come back clean.